The close-signal handling needs three behaviour changes. Today a signal the launcher deliberately ignores, like SIGHUP under nohup, can still end the application. A parent-death SIGKILL, which the run script's build root sets, kills it with no orderly shutdown. And a second Ctrl+C during a model load can leave behind the marker that flags an interrupted load, so the next start treats a deliberate stop as a failed load. Ignored signals should stay ignored. Parent death should go through the normal shutdown. A second Ctrl+C should end the process at once, and the next start should load the model normally.

The close handlers are process-wide. As I understand the current code, installing them probably replaces whatever disposition SIGHUP, SIGINT and SIGTERM had. Under nohup that turns an ignored hang-up into a shutdown request. The parent-death signal is left at whatever the launcher set, which is SIGKILL under scripts/run's build root, so the application dies without saving its layout or shutting the UI down. InstallCloseSignalHandlers should check each signal's existing disposition and leave ignored ones alone. It should also rewrite a SIGKILL parent-death signal to SIGTERM, so the normal handler runs. A SIGKILL cannot be caught, so converting it is the only way to get an orderly exit.

For the second signal, I restore the default disposition and re-raise, so the process ends by that signal rather than by an exit code. Before re-raising, the handler has to remove the model-load marker. If it stays, the next start would read the stop as a crashed load. Removing a file from a signal handler has to stay async-signal-safe. The path should probably be computed when the handlers are installed or the marker is written, and the handler should only call unlink on it. I still need to look at how the marker path is built. The AISettings side may also need to expose the path.

The test runs in a forked child, because the handlers are process-wide and the last signal kills the process. It checks that the parent-death signal becomes SIGTERM. It checks that an ignored SIGHUP is not recorded, so CloseSignalReceived reports SIGTERM. It checks that SIGINT after a marker is written ends the child by SIGINT and removes the marker. Distinct _exit codes tell each failing step apart.